When an export's file write fails, for example on a full disk or in a folder that cannot be written, the user is told that export is not supported, which is wrong and misleading. The failure should be reported with the target path and the reason, the way a failed save is, and any existing file at that path should stay untouched.

Today OnExport merges two different failures under one condition. If the document cannot produce DIF or text, that is a real "not supported" case. But if export succeeds and file.SaveTo(path) then fails, the same IDS_EXPORT_NOT_SUPPORTED information box appears, and the user is left thinking the format is the problem. I'll split the two. The unsupported branch keeps its message and returns early. The write branch asks SaveTo for a reason string and shows a new IDS_EXPORT_WRITE_FAILED message, filled with the path and the reason, under MB_OK | MB_ICONEXCLAMATION to match how failed saves are presented.

I'm relying on SaveTo to leave an existing file whole on failure. That probably comes from an atomic write, but it needs a check. The resource string must also be added. A test should cover two cases. One is a write cut off mid-way by a file-size limit onto an existing file. The other is a write into a folder that does not exist. For each, the test should assert exactly one message, text that starts with the path sentence, and the exclamation type. It should also confirm the old file's bytes are unchanged and that no stray temporary files are left behind.